The list view tests check internals rather than what the user sees. They inspect the per-column type and size tables directly. They check a header-less column fit that nothing relies on. They exercise row limits through a separate fill path. What the preview actually does when it comes back to the front is left untested: it shows the same result set again, and that must start from the first row as the archive is now. The tests should describe visible behaviour only, so internals can change without breaking them. The return-to-front case should be pinned explicitly.

Today the column test opens a query over Prova and builds two lists by hand. For every field it calls TipoAdo and DimensioneDefinita, then compares them against a fixed sequence of ADO-like types and sizes. The type half includes the year expression coming out as Intero, and the size half includes the large values for the long text and binary columns. Only after that does it fill the list and check headers and rows. Those first comparisons tie the test to the TipiAdo.h layer. The headers already say everything the user can observe: "anno:800:D" shows the year is treated as a right-aligned whole number, and the missing Dati column shows the bytes get no column. So I drop the type and size lists and the include. I fold the point about the year into the comment above the header check, which then carries that meaning.

The width test ends with a check that AdattaColonne with headers off makes column 2 narrower. That is a mode the test itself asks for, not something the screens use as far as the test tells. The twip bounds computed per column above it already pin the real fitting rule, so I remove that tail. Whether anything still calls AdattaColonne with false needs a look elsewhere, but the test shouldn't depend on it.

The third test, limiteERilettura, inserts five rows and fills with limits of 5, 0 and 2. It calls MoveFirst on the recordset by hand, then checks the value and refills. That mixes two concerns. It also re-reads by driving the recordset directly, which is not how the preview does it. What matters is that showing the same recordset a second time, after the archive has changed underneath it, starts again from its first row and reflects the new data. So the test becomes rilettura. It opens the non-null Intero rows, shows them once through MostraRecordset, and asserts the recordset is at end of file. Then it inserts 7, shows again through the same call, and expects exactly "7" and "42". Ordering by Intero puts 7 first, and the 42 comes from the shared fixture rows.

The edge case I care about is the recordset sitting at FineFile after the first display. If the second display didn't rewind, the list would come out empty, or stale without the 7. Asserting FineFile between the two calls makes sure the test really starts from an exhausted cursor. Comparing the whole row list, rather than a joined string, makes extra or missing rows show up clearly.

Row limits lose their dedicated check here. If the limit still matters to callers, it should be covered where the limit is chosen rather than through raw fills in this test. I'll check whether some other test already does that.